When custom hotkey functions are enabled, the key overrides from the sales database's HotkeyFunDetail table are applied to the hotkey table before it goes to the scale. If that read fails, for example because the database is locked or cannot be opened, the failure is silently ignored. The table is then sent without its overrides, and it may be only partly overridden. Such a failure should stop the table from being used, and the user should be told why it happened.

Right now SalesDatabase::applyHotkeyFunDetail opens the database and runs the select. If the exec fails it simply returns, and it writes each row whose key is in range into the list as it walks the rows. MainWindow's applyHotkeyFunDetail and applyHotkeyOverrides return void. So loadHotkeyFile and buildHotkeyListFromPlu report true regardless. A read that breaks off partway leaves a list that is half overridden, and next() ends the same way as it does at the last row. To fix this I'll collect all the rows first and only change the list after the whole read has succeeded. After the loop I'll check q.lastError() so a broken-off read is caught. An open failure gets its own reason from db.lastError(), and unreadableText turns either error into the text for why. Each layer returns bool with an optional why. applyHotkeyOverrides wraps the reason in a translated sentence. It returns true when the option is off.

The header declarations change to match, and buildHotkeyListFromPlu gains a why parameter. Its callers still need a look so they can show why and skip sending the list. The tests should cover three things. A locked database, held with BEGIN EXCLUSIVE and a short busy timeout, returns false, leaves the list unchanged, and gives a why naming the database file. A database whose folder cannot be made returns the same text as problem(). The normal case returns true.